The start/stop button and the tray's middle entry only know "running or not". That means they cannot offer "stop retrying" while the server keeps retrying. They also cannot show that a start or stop is under way. From the tray, a start can be sent while the server is still stopping. The page and the tray should offer one consistent action that follows the server's status.

Today ServerBloc exposes status and retrying separately. The tray is told only a running flag. The page and the tray each work out what the button means, and the tray's version is coarser. A shared serverActionFor(status, retrying) gives one answer. It returns stopRetrying when retrying during error or starting, stop when running, and starting or stopping as inert in-between states. Otherwise it returns start. I expose it on the bloc as ServerAction action() and as a QML string property `action` built with nameOf. That lets QML bind the button and forward the same name to AppServices::setTrayServerAction. I notify on viewChanged, like the other derived properties, so nothing extra needs emitting.

I prefer this over letting QML rederive it from status and retrying, because onStartServer uses the same action() to refuse a start anywhere other than where start is offered. A tray start during stopping would otherwise adopt the ending server. Tests should pin the mapping for every status with retrying on and off, including retrying while running still meaning stop. They should also check that onStartServer is a no-op unless the action is start, and that the property's string matches nameOf.